When a game has ended and the player clicks a bin, the program asks whether to start a new game. Answering No today still plays the bin on the finished game, which can count that game again. On No, nothing further should happen.

In Game::Play the condition is `gameOver_ && observer_.AskYesNo(...)`. On Yes it starts a new game and tries the bin there. On No the whole condition is false, so execution falls through to the normal move path with the ended board, as the old comment says. That lets a finished game be played on, and its end is probably scored a second time. The fix is to split the test: when `gameOver_` is set, ask the question and return on No. Only a Yes goes on to NewGame and the pending-bin handling. The cheaper option, an early return on `gameOver_` alone, would drop the Yes path, so I keep that path as it is.

In MakeMove, AdjustStrength now takes Player values, so the static_casts to int go. A test should drive a finished game, answer No, and check that no move is made and no result is recorded. After Yes, the bin should be tried in the new game.